Packages written by the package writer mix two compression methods. Entries whose file suffix marks an already-compressed format (png, jpg, mp3, mp4, woff, zip, nested kaviopack and others) are written stored. Everything else is deflated. Readers of packages expect every entry to be deflated, so packages with stored entries can fail or behave differently. Every entry a package contains, media included, should be deflated at the default level, whatever its file type. Tests and the package benchmark's description should reflect that uniform rule.

Right now the writer decides per entry how to compress it. A static helper, `isStored`, takes the lowercased suffix of the entry name and looks it up in a hard-coded set of "already compressed" formats. When opening each `QuaZipFile`, `write` passes method 0 and level 0 for those entries. For everything else it passes `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION`. The intent was to save CPU on data that deflate can't shrink. The result, though, is a package containing two entry methods, and readers of packages expect deflate only. That is the real problem. The suffix list is also a guess that can drift, and a misnamed file gets whichever treatment its name implies.

I could add a flag, or let readers cope with stored entries. The simpler and more robust fix is one rule: always open with `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`. That makes `isStored`, its declaration in the header, the `storedSuffixes` set and the `QSet` include dead code, so all of them go. A short comment at the open call will say why every entry is deflated. Deflating incompressible media costs some write time and barely changes the size. The benchmark comparing against "zip -r -1" will show that cost, so its header comment should stop saying media is stored. Nested packages and zip files are deflated too now, which is fine. Error handling around the open stays as it is.

The round-trip test data encodes the expected method per entry with a ":0"/":8" suffix. Every resource entry (photo.png, song.mp3, and spinner.png in the preloader case) must now expect 8. That way the test pins down that no entry is ever stored, including in the custom preloader and symbols rows.